The clock redoes all of its window work on every timer tick. It resizes, retitles, refonts and recolours the window and rebuilds its outline mask even when nothing has changed. Idle ticks should send nothing to the display server, while the window must still end up exactly as it does now.

At present setClockProperties computes WindowSizeTwips itself. It then calls resize twice, setWindowTitle, setFont and setPalette unconditionally. After that, shapeToText rebuilds the mask from textOutlineRegion on every tick. Most ticks change only the seconds, or nothing that affects the title, font, size or colour, so this traffic is wasted. I'll move the size computation out to the callers in Form_Load and on_Timer1_timeout and pass it in. Inside setClockProperties, each property is set only when the window's current value differs.

The font check has to keep the rule that a non-positive gFontSize leaves the point size unchanged. It also has to require the impact family and bold. For the outline, the header stores the text, font and size the mask was built from, plus the region itself. The rebuild is skipped only when all three still match and mask() still equals the stored region, so a mask changed elsewhere is still restored. Tests should pin down two things. An unchanged tick makes no window calls. Each single change, whether text, font size, colour or window size, still reaches the window and the mask.